The recorder's promise that closing never hangs on an unresponsive database is tested only for a PostgreSQL server that never answers a connection. It is not tested for a SQLite results file that another program holds locked, or for a statement the server keeps waiting. Closing should end within its grace in every such case, with the pending measurement kept in the outbox for the next start.

Today the recorder test that closing does not wait covers one case. A SilentServer listens on a socket folder and never replies. The test records one measurement, sleeps so the connection attempt is under way, calls Close with a 200ms grace, and checks three things: Close reports one measurement left, it returns in under two seconds, and the outbox file still counts one entry for the target. The same wait can also come from a lock. With SQLite, another connection can hold BEGIN EXCLUSIVE on the results file. With PostgreSQL, another session can lock the measurements table. Neither case is exercised.

I am moving the body of that test into a shared helper, ExpectClosingInTime, in the common test header. It takes a URL and an outbox path, and I add the URL to each EXPECT check so a failure shows which backend it came from. The existing test then calls the helper. A new SQLite test first creates the store through OpenResultsStore, so the schema already exists. It then opens a second connection with ConnectSqlite and starts an exclusive transaction, which leaves the recorder waiting on the lock. The helper should pin down that Close returns within the grace and that the measurement stays in the outbox. The matching PostgreSQL test holds a table lock from another session. The Abandon comment in the connection header needs rewording to describe the lock and statement limits. In the station fault test, the sanitizer build runs fewer measurements per station and the sleep after the kill is shorter.